When a SCSI command fails or the stick cannot be opened, the headless build of the flashing tool gives the user nothing to go on. Its progress on standard output says that something failed but not why: no status, sense or host code, and no reason for a refused open. Support needs those details from a field run. The headless program should print each such record as one readable line on standard error, kept apart from the normal progress output.

The headless main builds COrlimbISPDlg from a Ports bundle of disks, devices, resources, files and controls. The core now also reports failed attempts and refused opens through a Diagnostics port, so that bundle needs a sixth member. Every place that builds one has to supply it: the unit-test fixture records the records, the scenario World prints them as "diag" lines, and the bench passes a null sink. For main, I keep it small: a local StandardErrorDiagnostics in the anonymous namespace. It overrides AttemptFailed and OpenRefused, and each writes one "DIAG: " line to stderr using the shared formatters DescribeFailedAttempt and DescribeRefusedOpen.

I reuse those describers rather than formatting fields here. That way the field output matches what the tests and scenarios print, and the code names (DID_*, DRIVER_*, sense keys) stay in one place. Writing to stderr keeps the existing printf progress on stdout unchanged, so anything that parses stdout keeps working. The object lives on main's stack and is declared before the dialog, so it outlives the dialog's use of it. Tests should confirm that records reach the port in order, which the recording fake, by keeping them in order, lets a test check.